When the tool prints recipe steps, check messages and safe-state lines, it names channels inconsistently. Analog outputs show as "DA0", digital bits as "DO bit 3" and "DI bit 3", while analog inputs already show as "AI0". Someone reading a run log or a dry-run plan has to translate between two naming styles for the same card. Outputs should follow the same short style as inputs, so the lines read "AO1 = 0 V (code 800)", "DO2 = 0" and "DI3 = 0, expected = 1". The tests that check this printed text should expect the new names.

Today the recipe reader builds each output's display text itself. AnalogOutput names an analog output "DA" followed by the channel number. DigitalBit writes "DO bit N = level". ReadCondition sets a digital input's inputName to "DI bit N". Zero, which builds the text for putting an output back to its safe value, does the same: "DA" for analog and "DO bit" for a bit. So the safe-state lines, the dry-run plan and check messages all carry "DA"/"DO bit"/"DI bit". The same output already says "AI0 mean of 20" for analog inputs, which makes the mix easy to spot.

The fix is in the text only. I keep Output::Kind::Da, Mox_DA and the da parameter as they are, because they name the driver call and internal kind, not anything the user reads. Only the strings built for display change: "AO" plus the channel, "DO" plus the bit, "DI" plus the bit. Renaming the enum or the recipe keys would be a bigger change that nobody asked for. The analog path in Zero and in AnalogOutput has to change together, or a run would print "set AO0" and then "safe state: DA0". The same goes for the DO bit text in DigitalBit and Zero. DO groups keep their "DO group 1 = 00" form, and the run test still expects that.

There is one edge to check. ReadCondition also handles a grouped "DI" channel through ChannelIndex. I should make sure the new bit name "DI3" cannot be confused with that group's name in messages. That branch needs a look, but I am not changing it. I should also search for any other place that formats "DA" or "DO bit" for display, such as the JSON or JUnit writers. I also need to be sure nothing parses these strings back.

The tests should pin the exact strings. The end-to-end run tests expect "safe state: AO1 = 0 V (code 800)  ok" after a timed-out wait, and "AO2" after an interrupt. After a lost card they expect "AO0 ... ERROR". The dry-run plan line for the sweep recipe reads "set AO0 = -4 V (code 19A)". The unit test for a failed check expects the message "DI3 = 0, expected = 1". The recorded driver calls stay the same there, which shows that only the wording moved.